Every process that uses Fast DDS's shared-memory transport logs a warning at start-up, once per participant: "[RTPS_TRANSPORT_SHM Warning] Buffer is being invalidated, segment_size may be insufficient". Nothing is lost when this happens, and making the segment bigger does not stop it. Because of that, operators learn to ignore the warning, and then they also miss it on the occasions when a segment really does run short. The expected start-up occurrence should stop showing up in our logs, for the monitor and for publishers alike. Any later occurrence of the same warning must still be reported.

The route forwards every Fast DDS log entry to log4cplus. Consume maps Error and Warning entries to log levels without filtering anything. RouteState holds only a mutex and an open flag, and it is never destroyed, because Fast DDS's logging thread outlives log4cplus. As a result the shared-memory transport's start-up warning goes straight to the log.

Here is why the warning appears. At start-up the transport touches its whole segment through one buffer the size of the segment and then drops that buffer. This leaves its own count of free bytes at 0. The participant's first send, a small discovery announcement, then takes that buffer back through the path meant for a full segment, and that path logs the warning. It happens whatever the segment size is. So exactly one warning per shared-memory participant carries no information.

I don't want to drop the message by text alone, because that would also hide real segment shortages later on. Instead I keep a budget in RouteState. Each participant that has shared memory adds one expected warning, and the route swallows a matching warning only while that budget is above zero. A match needs all of these: Warning kind, a non-null category equal to RTPS_TRANSPORT_SHM, and the exact message text. The budget check and decrement happen under the state mutex, since Consume runs on Fast DDS's logging thread. Two free functions in the header maintain the budget: SharedMemoryParticipantComing and SharedMemoryParticipantGone. The Dds class must call the first one before create_participant, because the first send may happen during creation. It calls the second one if creation fails, and when the participant is deleted. A sharedMemory_ flag makes that release happen only once. Deciding whether a participant has shared memory needs a compat helper, UsesSharedMemory. It returns true if the built-in transports are on, or if any user transport is a SharedMemTransportDescriptor.

Edge cases matter here. A participant can be deleted before its first send, and then its warning never comes. If its slot stayed in the budget, it would later swallow a real shortage warning from some other participant. So when a participant goes away, I cap the pending warnings at the number of live shared-memory participants. I do not simply decrement, because the departing participant may already have used up its slot. The participant count never goes below zero. Creation and deletion happen on other threads than the logging thread, so both updates take the same mutex.

An end-to-end test should run a monitor alongside three publishers, all on a shared-memory-only QoS profile, with fifteen topics between them. It should check that no process prints the segment warning. It should also check that every sample still arrives, with each topic's exit report matching its count. That shows the filter hides the noise without hiding any lost data.